The service records its bot opponent under the raw username "Bot", and the app shows that name as is: in the history list's opponent rows, and anywhere else a player's name goes through the shared name formatting. Guest names already get a friendly, localized form ("Guest 34834239", "Misafir 34834239"), but the bot shows up as a bare internal label. It should appear as "Brevane Bot" so players can tell who they played. The text should be translatable like the guest label. The localization test for the history and profile screens should cover it in English and Turkish.

Today PlayerName::shown handles one special case. A username that starts with the "guest_" prefix, compared without regard to case, and is longer than the prefix becomes a localized guest label. Anything else is returned untouched. The service's bot games are stored with the opponent username "Bot", so HistoryScreenState::opponentRow builds a title of plain "Bot". The rule belongs in PlayerName::shown rather than in the history row. That way every place that shows a player name gets it.

I'll compare the username exactly against a named constant "Bot" and return tr("Brevane Bot") before the guest check. The match has to be exact and case-sensitive. Real usernames never contain capitals, so the capitalized "Bot" can't belong to a person, and a user named "bot" or "bot_x" keeps their own name. I'll note that reasoning next to the constant so nobody later loosens it to a case-insensitive compare. It could go through tr, but the Turkish catalog probably keeps the brand name unchanged. The test should expect "Brevane Bot" in both English and Turkish, which also catches the case where a translation accidentally turns it into something else.

In the existing localization test I'll add a third OpponentHistoryStats for "Bot" with two games, and put its opponentRow title into the shown() list right after the guest title. Both the German-system/English and the Turkish expected lists gain "Brevane Bot" in that position. The Turkish QCOMPARE gets reflowed to fit. The other work in this batch is separate: LiveGame's resign, abandon, offerDraw and acceptDraw now take nowMs and stop the clock. It doesn't touch this test.